The command-line tests leave two cases unchecked. If a plain file sits where the preview cache folder belongs, and also where its per-user fallback belongs, the tool should still end normally with status 0 and name that path in its output. The request-URI check should accept a bare "/" as a download URL. Both should be pinned by tests so they do not regress.

The command-line tests already check that accepted values start a run and that -debug writes JSON lines on standard error. Nothing covers what happens when the cache folder cannot be made. The cache path is probably derived from the temp folder, tmp_ plus "__qvl_preview_cli_cache__", with a fallback that appends "-" and the uid. I block both by writing plain files at those two paths. Then I run with -input repo and an unreachable download URL. I expect no timeout, exit status 0, and the cache path somewhere in stdout. I match on a substring so the exact wording of the message is not frozen into the test.

The RequestURITest table covers "/mirror" but not the root path alone. A bare "/" is the shortest valid path and the boundary case most likely to be wrongly rejected, so I add it as accepted. Whether the validator already accepts it, and whether the preview server's handling of an unusable cache folder really returns 0 and prints the path, still needs a look in the implementation.